RenderSession's data members (options, makeEffect, changeObserver, blockObserver, stopFlag) have the same plain names as locals, parameters and methods. Inside the member functions it is hard to tell session state from a local, and a parameter of the same name could hide a member. The members should follow the trailing-underscore naming convention, with no change in behaviour or in the public interface.

RenderSession keeps its state in members with bare names. The setters are named setChangeObserver, setBlockObserver and setStopFlag, but the members they write are just changeObserver, blockObserver and stopFlag. So code in the session's .cpp that reads options.bankFile or options.settings looks the same as code reading a local. The class needs that .cpp file, and there the constructor parameters were already given other names (renderOptions, factory) to avoid a clash. The same rename is being made in ParameterValues (effect_, makeScratch_, scratch_), so I am bringing RenderSession in line: options_, makeEffect_, changeObserver_, blockObserver_, stopFlag_. I prefer a suffix over a "this->" prefix or an "m" prefix because it matches that other class.

The public setters, their signatures and the observer type aliases stay as they are, so callers are unaffected. Only private members change, and the change is purely mechanical. Every use in the session's .cpp has to change too: the constructor initialiser list, refuseOverwritingInputs, applyState and whatever else reads these members, probably run() and the block loop. I still need to check those. The stopFlag_ default of nullptr has to stay. A missed reference would fail to compile, so the build is the main check. The existing render tests, including the overwrite refusal, observers and stop flag, should pass unchanged, and no new test is needed.